A layout may give sizes, paddings and child padding of up to nine digits. When a vertical or horizontal layout stacks a few children with paddings that large, the running position goes past the int range and wraps, so later children land at negative or nonsense coordinates. Positions should instead climb exactly while they fit and then stop at the largest int. A child beyond that point should sit at the maximum, not wrap round. This has to hold for both stacking directions and for large child padding as well as large per-child margins.

Right now CVerticalLayoutUI::SetPos does all of its running arithmetic in int: the fixed total, the child-padding term (counted - 1) * m_childPadding, the share, the cursor y and the remaining space. With a child padding of 999999999, three steps already go beyond INT_MAX. Signed overflow is undefined, and in practice the cursor wraps negative. A container can also hold thousands of children, so even values of moderate size can add up past the limit.

My plan is to keep the sums of a layout pass in 64 bits. I will add a long long alias and a helper that clamps a 64-bit value into [INT_MIN, INT_MAX] before the value becomes a size or position. The other option is to saturate each int addition as it happens, but that touches every operator and is easy to get wrong. Widening the accumulators means I only need to clamp where a value leaves the pass: at the EstimateSize hint built from remaining, at heights and widths, and at the RECT handed to SetPos. Heights coming from EstimateSize also get clamped before they go through Clamp with the min and max. The horizontal layout has the same structure, so it probably needs the same treatment. The test covers both directions, so I will need to check that one too.

The tests should pin down exact positions. With child padding 999999999 and a first child of extent 5, b starts at 5 + 999999999, c starts at 5 + 2 * 999999999 (which still fits), and d starts at 2147483647. That should hold in both directions, so I will use a parameterized suite. A separate vertical test stacks three children, each with a top padding of 999999999 and height 1, followed by a stretchable child. It expects both the third child and the stretchable one to have their top at the largest int.